When the PDF viewer starts without a file named, the file chooser's model is only built once a first page renders or the chooser opens. There is no first page, so that is either never or only late. The model should be built once the opening flow finishes, including at first show when no file is given. This keeps the chooser ready without competing with a first render.

Right now the comment on startReadingFileSystem says the model is made once the first page is on screen, or when the chooser opens. When the viewer shows with no file named there is no first page. The file system model, with its gatherer thread, root listing and icon lookups, then waits until the user opens the chooser. I want the trigger tied to the end of the opening flow. When a file is named, that is still after the first page. When none is named, it is at the first show, since there is no render to compete with. The call site is probably in show() or nearby and still needs to be added for the no-file branch. The early return on an existing fileSystemModel makes a second call harmless.

The cost of the model matters on a single core and for the device's memory, so I would not build it unconditionally at startup. The comment should state the new rule. A test should check two things. First, starting with no file creates the model right after the first show. Second, starting with a file still defers it until the first page is drawn, with only one model created either way.